When the manager, the changer or the log-on restore renders a new wallpaper, the desktop is handed only the path of the rendered file. The pixels just made are thrown away. I want the renderer's pixels to reach the desktop along with the path, so a freshly rendered wallpaper is set from what was rendered. A file applied as it is should still be set by path.

Today SetWallpaperFromSelection keeps a plain string. It starts as row.path and is replaced by whatever RenderWallpaper returns when the style is fit or above, or when the picture is not a bmp. It then calls ApplyWallpaper with only that path. RenderWallpaper already holds the rendered Picture before it writes the target file, but returns only the target string, so every caller loses the pixels. I'm widening the result to carry the path and the pixels together instead of adding a second return channel. Every caller then moves one value: a picture shown as it is starts with an empty Picture, and a rendered one replaces both fields.

ApplyWallpaper and ShowWallpaper take the pixels with an empty default. An empty Picture keeps the old setWallpaper(path) call, and a non-empty one goes to setRenderedWallpaper. The changer, the log-on re-render and the render test helper all need the same update; the test can keep returning just the path. A test should check that a rendered selection reaches the desktop with its pixels, and that an untouched bmp is still set by path alone.